The CSV export says nothing about the dose log. Medications come out with their details but with no sign of whether the doses were actually taken, and the answered doses themselves are missing from the export. Anyone handing the export to a carer or doctor loses that adherence history. The medications table should carry each medicine's dose count for the last 30 days. There should also be a dose log section, chosen like the other sections, that lists every logged dose with its answer.

At present the tables function builds medications.csv from a "Member" column plus one column per entry in MEDICATION_FIELDS, filled through text_field on each medication in scope, and then moves on to appointments. Nothing reads the dose data. The other exporters (the PDF member pages and FHIR) are gaining dose counts and a dose log alongside this. The gathering step probably attaches a 30-day count under the DOSES_30_DAYS key to each medication and fills data.doses with rows, but I still need to check that. So for the CSV I append one more header, "Doses in the last 30 days", and put text_field(med, DOSES_30_DAYS) in each row. The PDF can hide that column when no one uses the log. A CSV, though, should keep a fixed set of columns, so here an empty cell is fine.

Next I add a table for ExportSection::DoseLog, named dose-log.csv. Its columns are Member, Date, Time, Medication, Dose, Answer, Answered at and Note, read straight from the keys in data.doses. Unlike the FHIR output, this table keeps the unanswered doses, because a flat log should show them too. A test should check the extra medications column, including the blank case. It should also check that the dose-log table appears only when its section is chosen and that its columns are in that order.